The gameplay test helpers keep their own scratch-directory class and hand-rolled BMP and WAV writers, which duplicates fixture code the project's shared test support can provide. The gameplay tests should use the shared helpers so there is one fixture implementation to maintain and the tests behave the same.

Right now the game test header defines `scratch_dir`, which chdirs into an mkdtemp directory and removes it in its destructor. It also has a little-endian `bytes` builder, `write_bmp`, which always writes a 4 × 4 white 24-bit image, and `write_wav`. `gl_ready` caches the result of `VTX_Init` in a static. I am dropping all of that and pulling in `tests/support/test_support.h` with `using namespace test_support`. Tests that used the old helpers then need their spelling updated. Here, `scratch_dir` becomes `TempCwd`, and `write_bmp(path)` becomes `write_file(path, solid_bmp(4, 4, 255, 255, 255))`, which keeps the same 4 × 4 white image.

I am rewriting call sites rather than keeping thin wrappers under the old names. Wrappers would leave two vocabularies in the test suite.

The particle test still has to prove two things. First, `particle_init` fails when `data/particle.bmp` is missing. Second, once the file exists, every particle type shares `textures[0]`, and that texture is non-zero.

I still need to confirm three things about the shared helpers. `TempCwd` has to restore the old cwd and clean up. `solid_bmp` has to produce a 24-bit BMP that the loader accepts. `open_window` has to be idempotent, because `gl_ready` now calls it on every use.